When the work folder is missing it is created and restricted to its owner, but failure of either step goes unnoticed. Other code that unpacks files into private folders needs the same owner-only creation and needs to know whether it worked, so it can stop cleanly.

Today WorkFolder checks whether the folder exists and, if not, calls QDir().mkpath and then QFile::setPermissions with owner read, write and execute. Both results are thrown away. The logic also lives only inside WorkFolder, so nothing else can reuse it. The wallpaper engine is moving to extracting archive members into a folder, probably through the new ExtractedMember type, and it will likely want the same creation with a clear answer. I will move the logic into a standalone function that returns a bool: true if the path is already a real directory, or if mkpath succeeds and the permissions are applied. WorkFolder keeps its existence check, calls the new function and still returns the path with a trailing slash.

On edge cases, a path that is already a real directory returns true at once and keeps the permissions it has. A symlink does not count as an existing directory. It goes through mkpath and setPermissions again, and the result of that decides the answer. A test should check that a new folder ends up owner-only and that a failed creation returns false.